The clock-time rules (when a time counts as reached between two ticks, and turning times into seconds of the day) live in the auto plot header. Other code has to include plot code just to use them, and some copies its own seconds arithmetic and string parsing. These rules should be shared once, apart from auto plot.

Today the auto plot header declares ReachedSince, where `previous` < target <= `now` and wrapping across midnight, and SecondsOfDay, which parses "hh:mm" or "hh:mm:ss" and returns none otherwise. The event-start check includes plot/auto_plot.h only to get ReachedSince. It also computes hour*3600 + minute*60 by hand, as does AutoPlotHandler::Tick. The row-time code keeps a private SecondsOfDay that takes any string of at least 8 characters and reads the digits blindly. That private version also shadows the header's name.

I'll move both functions into base/clock_time.h and add an hour, minute, second overload of SecondsOfDay. Callers then include base code instead of plot. The auto plot header comment will just point to that header. In the row code I'll rename the helper to RowSeconds, which takes the first 8 characters and falls back to 0. Rows with tenths keep working this way, but a malformed time now yields 0 instead of garbage digits. Tests should pin down the midnight wrap in ReachedSince and the overload's arithmetic. They should also cover RowSeconds on "hh:mm:ss.t" input and on short input.